The people dialog talks straight to the Windows people store. It reads and saves the list itself, and its calendar export takes the people list from a program-wide global. This ties the dialog to one storage backend and makes it hard to run against anything else, such as a test store. The dialog should work with whatever store the code that opens it supplies. Its "calendar" button should export the list the dialog itself holds, not a separately loaded copy.

Today `Load` refills `people_` from `ReadPeople()`, and `Store` calls `SavePeople(people_)`. Both are free functions from the Windows people store header. The calendar button calls `SaveCalendarFileAs(Handle(), kPeopleDialogTitle)`, which in turn writes from `LoadedPeople()`. So the dialog has three hidden ties to the store. The export can also differ from what the dialog shows, since `people_` is refreshed from the store after every save.

I'll give the dialog a `PeopleStoreLink store_` and route reads and saves through `store_.read()` and `store_.save(people_)`. The dialog is reached through `Single<PeopleDialog>()`, which probably default-constructs it, so I can't take the link in a constructor. Instead `ShowPeopleDialog` takes the link and assigns it to the member, which therefore has to be public. One edge case matters here. The dialog object outlives its window, so if it is already open, a second call must not swap the link under a live window. It only assigns when `!dialog.IsOpen()`. The calendar export passes `people_.All()`, and `SaveCalendarFileAs` and `WriteCalendarFile` gain a people parameter. The command-line `.ics` switch keeps its old behaviour by passing `LoadedPeople()` explicitly.

`PeopleSaveResult` moves next to the save planning code so the dialog no longer needs the Windows store header. Every caller of `ShowPeopleDialog` must now supply a link; that wiring still needs a look. A test should use a fake link to check three things. First, opening reads from it. Second, a save goes through it and the list then shows what the store returned. Third, reopening while already open keeps the first link.